When a .b3d file's first node makes no entity (for example, it carries only keys and no mesh or bone), the nodes under it have nothing to hang from. Today they are dropped at the end of the load. A dropped bone also stays in its mesh's bone array as a freed entity with its keys lost. Such nodes should be kept under the model's root, so everything loaded stays reachable from the result and is freed with it.

In `PlaceEntity` the first entity made becomes `root_`. A non-bone root gets `caller_parent_`. Any other entity gets `node_parent_` only when `node_level_ >= 1` and `node_parent_` is set. Anything else is left without a parent. At the end of `Run`, every entry in `created_` that is unparented and is not the root is logged as lying outside the hierarchy and freed. When the first node produces no entity, its children come with no `node_parent_`. The first child becomes the root, and the siblings fall through and get dropped. A dropped bone is still referenced from the mesh's `bones` vector, so the caller sees a freed bone and its animation keys are gone.

My fix is to give those orphans a home rather than discard them. The root keeps its current branch, and a bone root still gets no caller parent. Otherwise the levels decide as now. Failing both, the entity goes under `root_`. With every entity reachable from the root, the `created_` list and the end-of-run sweep can go. The destructor can then just free `root_` when the load does not finish.

The test should build a keys-only top node with a skinned mesh and a keyed bone as children. It should check that the result is the mesh, that the mesh has exactly one bone, and that the bone is not freed, is parented to the mesh and keeps its key. It should also check that the entity count equals the mesh plus its descendants, so no stray entities are left over.